The parameterized cache range tests are reported under GoogleTest's default numeric suffixes, so a failure reads as a bare index. Each case should get a readable name built from the routine under test and its offset and length. That lets a failing case be recognised and rerun with a filter without counting through the table.

Right now the INSTANTIATE_TEST_SUITE_P call for the cache range cases passes only the value list of RangeCase entries. GoogleTest falls back to numbering the instances as /0, /1 and so on. Several entries exercise the same routine, such as clean_flush_all_cache_region at offset 8 and length 40, so an index tells me nothing about which one broke. I'll add a name generator lambda as the fourth argument. It joins info.param.fn with "_at" plus the offset and "_len" plus the length. I'm using those fields instead of a separate name member because the function name alone isn't unique, but fn, offset and len together probably are.

Names must be unique and contain only alphanumerics and underscores. The fn strings are snake_case identifiers and the numbers are non-negative, so that holds. A duplicate triple would make GoogleTest reject the suite at startup, so the test should confirm every case still registers and runs under a distinct, stable name. The UART, GPIO and CLI suites get the same treatment alongside this.